When a downloaded file turns out not to match the SHA-256 the drive reports, the CLI has already overwritten the existing local file at the destination with the bad bytes before it says anything. A failed check should instead leave the destination exactly as it was. It should report the mismatch and say the file was not changed, with no resume token or partial file left behind.

Today runDownload lets the ResumableDownloader write the whole body into dest. Only after the meter finishes does it hash the finished file with sha256Of and compare it to expectedSha. By then the old content is gone, so a corrupt transfer destroys what the user had. The fix is to hand the expected hash to the downloader up front with setExpectedSha256, so it checks the body as it arrives and refuses to commit. If that call reports a problem, I throw and point at --no-verify. The post-download rehash can then go. When the download fails with Kind::verification, I cancel the downloader, since what arrived is not worth resuming, and I remove the resume token. The message reads "SHA-256 mismatch" and says the path was not changed. The JSON and text output then report expectedSha when verify is on.

The test uploads a random file and copies it to dest. It then arms a corrupt fault on the download path and runs download -o dest. It pins exit status 1, the mismatch text, and the "was not changed" text. It also checks that dest still equals the original, that no .quillbox-resume file exists, and that no partial files remain in the directory.